FoundFiles carries its own hand-written scheme for holding file names as UTF-8 in fixed blocks. It handles block sizing, giving back unused room and resetting on clear, even though holding text that stays in place is a general need. I want FoundFiles to hand that job to a shared holder, so the logic lives in one place. Its behaviour must stay the same: names kept as UTF-8 bytes that do not move while the files are held.

Today `add` asks `m_encoder` for the worst-case room a name can need and takes that much from `textSpace`. It encodes the name there and then hands back whatever the encoding did not use by lowering `m_blockUsed`. `textSpace` starts a fresh block of `std::max(size, kBlockSize)` whenever the current block lacks room. Blocks are never grown or reallocated, so the `const char*` stored in each `Entry` stays valid. `clear` has to reset three members by hand. None of this is specific to found files, and keeping the accounting correct in more than one place invites mistakes.

I replace the blocks, counters and encoder with one `TextBlocks m_names` member. `add` becomes a single call whose returned `QByteArrayView` supplies the pointer and length for the entry, and `clear` calls `m_names.clear()`. The includes that only served the old code (`<algorithm>`, `<memory>`, `<QStringConverter>`) can go. The header comment keeps the promise that names stay in place. I rely on `TextBlocks::add` giving the same guarantees as before: stable addresses, UTF-8 output, and no relocation when a name is larger than a normal block. That still needs a look in its code.

Edge cases a test should pin: an empty name, where the view's data may be null with size zero, which readers must handle through the length. Others are a name longer than one block, non-ASCII names whose encoded size differs from their UTF-16 length, and enough names to cross several blocks while earlier entries still read back correctly. A test should also cover `clear` followed by fresh adds.